Orvanta's command-line tool cannot import weeks yet. `orvanta-cli import FILE` should bring in another Orvanta database or the earlier Windows program's .mdb/.accdb, the same way the window's "Import weeks…" does. That importer needs the rules for reading the earlier program's rows on their own. Today those rules are tied to the whole dbCalendar.mdb conversion.

This header declares the conversion class that turns the earlier program's dbCalendar.mdb into a new Orvanta database. It hides its state behind an Impl pointer. The same header also carries the EarlierWeeks namespace: dayOf for a stored Jet Date/Time, weekOf with its Key (sunday, readDayFirst) for day-first keys, and isWeekRecord for the eight separator-ended texts. The new week importer needs exactly those rules and nothing of the conversion class. Including this header there would tie the importer to the conversion for no reason. I want the rules in a header of their own.

I'll move the namespace into earlier_week_rows.h unchanged and include that header here. That way everything that reaches EarlierWeeks through this header still compiles. <optional> was here only for dayOf, so it goes with it. The new header must bring its own <optional>, QDate and QByteArrayView. Whether the definitions should move to a matching source file still needs a look. Tests of dayOf, weekOf and isWeekRecord should pass untouched. A file that includes only the new header should build.